D3DXLoadSurfaceFromMemory accepts a destination rectangle that lies outside the destination surface whenever that rectangle is empty. For example, (257,257,257,257) on a 256 x 256 surface returns success as a no-op. Native D3DX rejects such a rectangle with D3DERR_INVALIDCALL. The call should refuse any destination rectangle that is not inside the surface, empty or not, so that callers get the same result they would get from native.

At present the function validates the source through CheckSource. It then returns through EmptyLoad as soon as EmptyRect says either the source or the destination rectangle is empty. EmptyLoad answers D3D_OK for D3DX_FILTER_NONE and E_FAIL otherwise. An empty destination rectangle that sits wholly outside the surface therefore never has its bounds checked. The cause is the order of the checks: emptiness is tested before the rectangle is tested against the surface. I don't want to fold bounds into EmptyRect, because it also serves the source rectangle, and it should stay a pure emptiness test. So I'll add a small helper that reads the surface's D3DSURFACE_DESC and passes a null rect. It requires a non-negative left and top, left ≤ right, top ≤ bottom, and right and bottom within Width and Height. I'll call it right after CheckSource and before the empty short-circuit. A GetDesc failure is passed back to the caller.

Edge cases: a rectangle flush with the surface edge, such as right == Width, must still pass, so the comparison is ≤. The unsigned casts on right and bottom are safe only because negative left/top and inverted rectangles are rejected first. Tests should pin the empty out-of-range case returning D3DERR_INVALIDCALL, plus an empty in-range rectangle and a full-surface rectangle still succeeding. Probably the other load entry points with a destination rectangle need the same check; that still needs a look.